Polishing a periodogram floor on large data is slow. Each step of the slope-based search calls preciseWithSlope, and that takes a fresh sine and cosine for every point at every trial frequency, all within a narrow cell. For processes with thousands of points, these per-step trigonometric calls dominate. The floor search should become much cheaper while still agreeing with the exact measure and its slope to rounding.

Today slopeFloor brackets the sign change of the exact slope with secant steps guarded by bisection. Every evaluation goes through g.preciseWithSlope, which takes sin and cos of b·t for each point. All of those frequencies lie within one cell around `middle`. I can take each point's sine and cosine once at the centre and reach any nearby b by rotating them through (b − centre)·t. While that angle is small, a truncated Taylor series gives its sine and cosine to the last bits. I'm adding a NearFrequency class, declared friend of ProjectedObjective so it can read process_. It caps reach at kSeriesAngle divided by the largest |t|, falls back to preciseWithSlope beyond that reach or for a non-finite centre, and keeps scratch buffers, so there is one instance per thread. Where the angle is at most kShortSeriesAngle, a shorter series is enough.

slopeFloor then builds a NearFrequency at `middle`, with a reach equal to the larger half-width of the cell, and hands its slope to slopeZero for a regula falsi search. The final value still comes from g.precise, so the deviation it reports stays the exact measure. The test should check the rotated value and slope against preciseWithSlope at offsets that cover both series, the edge at −reach, and a point beyond the reach. It should do this with times near 2451545, where a centred spread of about 200 sets the angles, plus a weighted second process.